The Qt main-window tests create their own QApplication through a file-local helper. Other Qt test files need the same single application object, and because Qt allows only one per process, each file building its own risks clashes. Provide one shared way to get it.

This test file has an anonymous-namespace function, App(), that lazily creates a static QApplication with a fake argv naming "test_app_qt" and returns it. MainWindowTest calls it in its constructor before setting HOME and the XDG variables. The trouble is that the helper is private to this file. Any other Qt test linked into the same binary has to copy it, and the copies would each try to build their own QApplication. Qt permits only one per process, so duplicated helpers are a real hazard rather than just repetition.

I plan to move the helper into a shared "qt_app.h" under a test namespace and have this file call test::App(). The rest of the fixture stays as it is. The shared version needs to keep the same lazy, leaked, function-static construction, because destroying a QApplication at exit can cause trouble. Its static must also live in a single translation unit, or be an inline function, so that every caller gets the same instance. Other Qt test files probably need to switch to the shared helper too. A test should check that repeated calls return the same object.